Zv_cp fails outright in some environments where it should just copy the file. When the in-kernel copy_file_range is refused before any byte has moved, the copy is supposed to fall back to its own read/write buffer. Today only a few refusal codes count for that. Container sandboxes reject the call with EPERM, and some file systems and descriptor kinds reject it with EBADF, ETXTBSY or ENOTTY. In those cases the copy fails instead of completing. Genuine I/O errors must still make Zv_cp fail.

Zv_cp loops over copy_file_range in chunks of kPathsCopyChunk and adds up the bytes moved. If the call returns a negative value, it checks errno against a short list: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Only if errno is on that list and nothing has been copied yet does it clear in_kernel and go to the buffered path. Any other errno ends the copy as an error. A seccomp sandbox that answers EPERM therefore makes a perfectly readable file uncopyable. So do file systems or descriptors that answer EBADF, ETXTBSY or ENOTTY.

I'll widen the "unsupported" set to include those four codes and keep the rule that a fallback is allowed only when copied == 0. Once bytes have moved, any error still ends the copy, because restarting the buffered copy partway through would need offsets reconciled. I'll update the comment to say why each new code counts. I'm not retrying on every errno, because that would hide real failures like EIO. The file also repeats includes in the middle for each section (cerrno, cstring, sys/stat.h, and others). I'll gather them once at the top and update the header comment to list all the sections.

The test should force refusals deterministically. In a child process, a seccomp filter makes copy_file_range return a chosen errno, and the test uses a file larger than one chunk. EPERM, ENOSYS, EOPNOTSUPP, EXDEV and EBADF must each return 0 with identical bytes. EIO must return -1 and leave no matching copy. If seccomp is unavailable, the test should skip rather than fail.